Thumbnails in the folder listing of photos that carry an embedded colour profile, such as a wide-gamut ProPhoto JPEG, PNG or TIFF, look dull or off next to the preview. The preview already shows those photos in the screen's colours. Thumbnails should show them the same way, so the two match.

Today fncLoadThumbnail decodes the file with modKindrel::LoadPic at the size it gets from screenpixels::fncScreenSize. It sets the device pixel ratio when the image is not null and returns the image. No colour profile is applied, so a wide-gamut photo's raw values are shown as if they were sRGB. The preview path now reads the embedded profile from the file and converts to the screen's colours. The thumbnail should reuse the same helpers: open the file with regularfile::open, read embeddedprofile::of, and pass the result to screencolours::toScreen. Reusing them, and not relying on whatever colour space the loader might attach, keeps thumbnails and preview consistent across JPEG, PNG and TIFF.

Edge cases to handle:
- A null thumbnail should be returned early.
- If the file cannot be opened, the decoded thumbnail stays unconverted.
- The pixel ratio must be set after the conversion, in case it yields a fresh image.

A test should save JPEG, PNG and TIFF files carrying a ProPhoto profile, including one that is large and split across several APP2 segments. It should then compare quadrant colours against ImageMagick's sRGB conversion, and skip when ImageMagick is absent.